The album-sync tests, and several other thread-driven tests, each carry their own hand-rolled polling loop: sleep a few milliseconds, try again, give up after some count. The counts and intervals differ from place to place, so the real deadline is hidden inside the arithmetic. Linking an album and waiting for the writer thread to finish is spelled out again in more than one test. I want every wait of this kind to go through one shared helper that states its deadline outright, and I want the link-and-wait step shared the same way creating a team file already is. The tests should keep the same behaviour and be easier to read and to tune.

In this file there are three separate waiting idioms. CountedTimeReachesTheTableWhenTheInstanceEnds calls core->LinkAlbumFile and then polls GetAlbumPath for up to 400 tries of 25 ms before asserting. EndsWithoutWaitingOnFifo polls an atomic `done` up to 2000 times at 10 ms and keeps the result as `ended`. WriterThreadOfALiveInstance defines a local `waitFor` lambda that takes a std::function and allows 200 tries of 25 ms. Worked out, those are roughly 10 s, 20 s and 5 s. Nobody reading the code sees those numbers without doing the multiplication. The same pattern shows up in the core-threads test, the overlay host test and the X server tests, and the testing helper's CreateTeamFileAndWait has its own deadline loop too.

The fix is a shared WaitFor in the test support code that takes a predicate and a std::chrono duration. The testing helper header will include it, and this file will reach it through `using testing::WaitFor`. I'll also add LinkAlbumFileAndWait next to CreateTeamFileAndWait in that header. It calls LinkAlbumFile, then waits with a 10 s deadline until GetAlbumPath matches. That is the same window the 400 × 25 ms loop gave, and it replaces both the counted-time link and the link in the core-threads test. I considered promoting the local lambda to a shared function instead. I rejected it because it hard-codes a per-test count and would still hide the deadline.

Each converted wait keeps its old budget. The FIFO wait becomes 20 seconds, which matches the comment about a loaded machine. In WriterThreadOfALiveInstance a single `limit` of 5 seconds is shared by the three waits. The predicates stay exactly as they are, including the ones that take a lock. The album-table check keeps its lambda, and the writer-running check still locks albumLink.mutex. For `done` I pass `done.load()` explicitly, because the predicate has to return a bool. The `while (!done)` loop that follows, which opens the FIFO to unblock a stuck reader, has to keep running after a timeout. So WaitFor has to return the predicate's result and must not assert, and `ended` still records whether it ended in time.

Other files need the same treatment. The core-threads test loses its lambda and the `<functional>` include. The overlay host test gets a 60 s limit. The pointer-watch and probe tests switch to 5 s waits with their messages kept or added, and CreateTeamFileAndWait is rewritten on top of WaitFor with its 30 s deadline. Once this happens, `<thread>` probably won't be needed in the helper header. Files that still call sleep_for directly should keep their own includes, which I need to check.

No new test is needed for this. What matters is that every converted test still passes, still fails with a clear message when its thread never arrives, and that the FIFO test still reports a hang rather than deadlocking.